When a boleto line is typed by hand, each block is checked against its own digit, but a line whose general check digit is wrong gets through because every block still passes. For example, a Banco do Brasil line typed with 7 instead of 6 as its general digit. Such a line should be refused as a whole: the operator sees the usual "code typed incorrectly" message and the form starts over at block one, with no document filled in. A line with no general digit must also be refused, with its own message.

Today the typed-line capture validates each block with its own check digit as the operator moves between fields. A mistake in the general digit is invisible at that level: the blocks are all consistent, the digit field accepts one character, focus moves on to the fourth block, and Enter probably builds the document from the line. Nothing appears to recompute the general digit over the assembled barcode before accepting it. I want that check to happen in `ValidaCodigoBarrasDigitado`, at the point where the whole line is confirmed. Putting it in the per-field handlers would not work, because only the full line carries enough information to check the general digit.

On failure the form should show "O Código de Barras foi digitado incorretamente.Favor Revê-lo!" as a single dialog. It should then return to the waiting state, put focus back in `ed_bloco1`, and leave `EdDoc` hidden and empty, so no partial document is left behind. There is one edge case. If `ed_digito` is empty, the line is not evaluated at all: the function returns false and shows the invalid-general-digit message from the messages resource. That is why the test now includes that header, so it compares against the shared constant instead of a copied string. I still need to check how the reset path clears the block fields. Starting again at block one, in the waiting state with `EdDoc` hidden and empty, is all the test depends on.

The test types the Banco do Brasil line with a wrong digit and confirms focus reaches `ed_bloco4_14` before the last block is entered. It then asserts exactly one dialog, the message text, the waiting state, the focus, and `EdDoc`. Finally it clears the digit and calls `ValidaCodigoBarrasDigitado` directly, asserting the false result and the message text.